When the CLI is killed mid-run, its scratch folder (loudara-cli-XXXXXX in $TMPDIR or /tmp) stays behind, and nothing ever removes it. Scratch data should live somewhere that the next start of the program cleans up, so interrupted runs stop piling up leftovers.

Right now ScratchFolder asks fs::temp_directory_path for a base, falls back to "/tmp" on error, and calls mkdtemp on a "loudara-cli-XXXXXX" pattern there. The destructor removes the folder only when the object goes out of scope. A killed process never gets that far, so the folder is orphaned in a shared location that nothing of ours sweeps. The run already has a private temporary folder from PrivateTemporaryFolder in files/temp_folder.h. Its contents are probably cleared on the next start, though I should check how that cleanup works. Nesting the scratch folder under it as "scratch-XXXXXX" means an orphan gets cleared along with it. I'm doing that rather than writing a separate sweeper for loudara-cli-* names in /tmp, which would have to guess which folders belong to dead runs.

PrivateTemporaryFolder can return an empty string. In that case I return early and leave path_ empty, the same state as a failed mkdtemp. I need to confirm that callers already treat an empty path as failure. The header comment saying $TMPDIR or /tmp has to be updated too. A test should check that the scratch path sits under PrivateTemporaryFolder() and that the folder is still removed on destruction.